The step-by-step explanations always write decimals with a point, Calcolo's way: for example "0.5" and the threshold "0.00001". When the class's notation is chosen, readers should see the same numbers with a comma ("0,5", "0,00001"). Every number in the story should follow the chosen style. The check that a product of factors gives a result must still hold whichever style the numbers are written in.

Right now Decimale::Numero does everything in one step. It returns "0" for zero. It falls back to the full text when the value cannot be rounded, and otherwise it picks the four-decimal form or QuattroCifre. The string it returns has a point whenever it has decimals. I want to keep that choice of digits exactly as it is and only change how the point is written. So I move the body into a file-local Cifre, and have Numero pass its result through Notazione::Decimale, the same way Mostrato and the threshold wording now do. Rewriting QuattroCifre or the rounding would risk changing which digits appear. Leaving them alone and converting once at the end keeps the comma in a single place.

There is a knock-on effect. ProdottoEsatto takes the strings that Numero produced and hands them to Esatto::Valore, which probably only understands a point. In the class style those strings contain commas, so the exact check would fail or misread them. Inside ProdottoEsatto I map each comma back to a point before parsing. A test should run the methods in the class style and confirm two things: decimals appear with commas, and product checks that hold in Calcolo style still hold there.